The same UTF-8 encoding routine for a single character is written out by hand in several places: the text renderer, the transliteration code and the exchange code. Each copy has its own name and form, so a fix or change to the encoding has to be made several times, and the copies can drift apart. I want one shared encoder that all of them use. Rendering, transliteration and import/export output should stay byte-for-byte the same.

In the renderer, a file-local `utf8(char32_t)` builds a string one to four bytes long. The cut-offs are 0x80, 0x800 and 0x10000, with lead bytes 0xC0, 0xE0 and 0xF0. `glyphIndex` uses it to ask cairo for a character's glyph, and `drawRun` uses it to build the run's text next to the glyph array. The transliteration file has the same logic as `utf8Of`. The exchange code has it as an appending `appendUtf8`. These are three copies of one algorithm.

The plan is to move both forms into a shared platform header, `platform/utf8.h`, in namespace `quorva`. In the renderer I include that header, delete the local `utf8`, and call `utf8Of` at the two call sites. The renderer lives in `quorva::render`, so `utf8Of` from the enclosing `quorva` namespace resolves without qualification. The exchange header keeps its public name through `using quorva::appendUtf8;`, so its callers do not change. I will keep both the returning and the appending forms rather than forcing one on everyone. Exchange appends into one buffer in a loop, while the renderer wants a small value. I still need to check that the shared definitions are inline or live in one compiled source that the build links, so there are no ODR clashes.

The shared version must keep the current behaviour exactly. That means no new validation or substitution of surrogates or values above 0x10FFFF, since that would quietly change glyph lookup. A test should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF for both forms, and check that `appendUtf8` appends rather than replaces.